The test sources do not follow one consistent layout. Braced lists are written tight in some places and spaced in others, long expressions and case tables run wider than the rest of the project, trailing comments are padded into columns, and includes are not in sorted order. Reviewing changes is noisy because any edit near these lines drags in unrelated whitespace churn. I want the test files brought into line with the project's formatting rules, so that the formatter leaves them unchanged and later changes show only real edits. The tests must behave exactly as they do now.

The atomic-file tests are written in a dense style. Braced initialisers have no inner spaces: `struct stat st {}`, `rlimit limit{16, 16}`, `std::set<std::string>{name}`, and range-for lists like `{"here", "synced"}`. Case tables pack several entries onto one long line. The `WritesThroughSymbolicLinks` struct pads a trailing comment so it lines up with the comment above it. Several `EXPECT_EQ` calls and the `_exit(... ? 3 : 4)` expressions in the child processes run well past the width used elsewhere. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who runs it on a touched file gets a diff full of unrelated changes.

The cause is that these tests are written to a wider line and tighter brace style than the formatter settings the project uses. The sibling tests share the same habits: tight braced lists in the manifest tables, unsorted Qt includes in the form test (`QFileDialog` ahead of `QApplication`, `QTimer` ahead of `QTemporaryDir`), a long string concatenation that breaks after `+`, and a one-line `File` accessor that is too long. So I am going to reformat all of them together instead of only this file. Otherwise the inconsistency just moves somewhere else.

I could pick a few spots by hand or loosen the formatter to match the existing code. Both are worse. Hand edits drift again on the next change. Loosening the rules would mean the tight style wins in tests while the rest of the code uses spaces inside braces. Running the formatter and accepting its output as-is is the only result that stays stable. I will not adjust what it produces for taste, even where the output looks a little odd. One example is the ternary in the `RefusedWriteReportedAndOldKept` and `ARefusedDeviceWriteFailsTheFinish` children, where `: 4` ends up aligned under `? 3` on its own line. Another is that `struct stat st` gets `{ }` while `m_previousLimit` keeps `{}`.

The risk in a whitespace-only pass is small but real in a few places. The case tables depend on aggregate order: `{0600, 022, 0600}` in the mode test and the `{ name, temporary }` pairs in `TheProgramsPatternsOnly`. Splitting them one per line must not reorder or merge entries. The `std::string("a;1\nb;2\0c;3\n", 12)` entry keeps its explicit length, so the embedded NUL still counts. Adjacent string literals such as `kSegaCd` and the concatenated game-database lines only move between lines and are never joined or split inside a literal, so the bytes stay the same. The parenthesised `(std::set<std::string> { ... })` inside `EXPECT_EQ` keep their parentheses, because the commas would otherwise be read as macro argument separators. Reordering the Qt includes is safe as long as none of these headers depends on another being included first, which they probably do not.

Nothing outside the test sources needs to change. Production code and the build are untouched. The other test files probably contain more hunks of the same kind than I have looked at closely, and each needs the same check that only whitespace and line breaks moved.

There is no new behaviour to test. The existing suite is the check. Every test should compile and pass as before, with the same number of cases in each table and the same expected strings and modes. The other check is that running the formatter again over these files reports nothing left to change.